The card type name dialog needs two fixes. When someone types a name with characters a card type name cannot contain, such as "Café/2", the warning should say exactly which characters are refused. The dialog should then stay open with the typed text still there, so the user can correct it instead of typing it again. The dialog should also always open with focus in the name field, even when it is shown again after focus was moved elsewhere. Its frame should offer only a close button, with no minimize, maximize or help button.

The tests for TCardTypeInputDlg already cover the layout, the refusal of an empty name and the ways out of the dialog. They say nothing about names that contain unusable characters, where focus lands, or what the window frame looks like. The card info dialog is moving to warnings that name each offending character once, in typed order. I want the card type name dialog to behave the same way and to be pinned down by tests.

The first test fills Edit1 with "Café/2" and presses Button1. AnswerNextModal answers the box and records its title and text. The test then checks four things. The title must be 警告. The text must read カード種類名称に使用できない文字が含まれています。 followed by a line listing 「é」「/」 (é is not representable in Shift_JIS and / is a path separator). After the click, the dialog must still be visible and Text() must still return "Café/2". Checking visibility and the text from inside the Run body matters, because that is where a premature accept would show up. The dialog itself probably needs work here. I need to check that its refusal on Button1 collects every refused character, lists each once in typed order, and does not close or clear the field.

The second test shows the dialog, waits for it to become active, and checks that the focus widget is Edit1. It then moves focus to Button2 and rejects the dialog. When Run shows the same object again, focus must be back in Edit1. Reusing the dialog is the edge case that matters. Setting focus once in the constructor would pass the first check and fail the second, so focus probably has to be placed each time the dialog is shown.

For the frame, the test checks that the window flags contain none of the minimize, maximize or context-help hints and do contain the close hint. The card info dialog now gets its frame from a shared helper. The type name dialog should most likely use the same helper rather than setting flags by hand, so that every dialog keeps the same frame.